The model's operations, such as tracing a flow line, solving the flow, building the discretization and checking whether a flow has been computed, each take the entire model state. They report progress through an observer pointer stored inside that state. As a result, no call shows what data it reads or writes, and the model stays tied to whichever window last registered itself. Each operation should accept only the parts of the state it uses and receive its observer explicitly. Tracing, refusal and termination behaviour must not change, and the streamline tests must keep checking that.

Today the streamline tests call TraceFlowLine(s, …), SolveCurrentFlow(s), BuildArea(s), FlowComputed(s) and ConcentrationFlowComputed(s, …) on a whole TModelState. When a test wants to see what is drawn or refused, it sets s.Observer = &ui. Tests that leave the pointer unset probably depend on the functions tolerating a missing observer. The main window test also checks that s.Observer equals the window. That check confirms the model holds a back-reference to the UI.

The problem is that a whole-state signature conceals dependencies. Tracing a line only needs the case geometry, the current flow and somewhere to store lines. Nothing in the call says so, and nothing prevents it from touching dust or run settings. An observer kept as a field of the state is hidden global wiring. It makes running the same computation headless or on two windows awkward, and it forces the window to register itself with the model.

I plan to have the state hand out narrow views: Case() for the enclosure setup, Flow() for vortices and circulations, and Lines() for the flow-line store. The solver will also get s.Compute where it needs settings. TraceFlowLine then takes Case, Flow, Lines and an observer reference. BuildArea takes the area and the flow view, and FlowComputed and ConcentrationFlowComputed take only the flow. I considered two gentler options. One was to keep thin overloads that take TModelState. The other was to take the state but pass the observer separately. I reject both because they leave the hidden coupling in place. An observer reference rather than a nullable pointer forces every caller to decide. For tests that don't care, a shared do-nothing observer, Quiet(), comes from a common testing header, so no test has to build its own.

Behaviour has to stay exactly the same. One second of 5 mm steps still gives 201 points, and the drawn points must equal the stored ones. MaxLen 0 still gives two points and a negative length gives one. A 1 m step from the middle ends at the rib on the contour. A zero-circulation area ends by stagnation with a single point. An infinite length stops at MaxFlowLineSteps + 1 points with StepLimit. Length 15000 also reports StepLimit, while 9999 ends by MaxLength. The refusal cases must still produce their exact messages, so the refusal test passes the recording observer rather than Quiet(). One subtle point is that Lines() must refer to the state's own FlowLines and FlowLineCount, not a copy. The tests read s.FlowLines directly after tracing.

Other tests have to follow. Vortex-file encode, write, save and load move to the Case/Flow split, and loading also takes a dust-run view and an observer. The thread tests call RunVortices with Control() and Quiet(). They also build a TRun and a TParticleStepper for StepParticles, and load fast vortices into a local TFastVortices instead of a state field. The main window test drops its observer check. Its enabled-flag assertions probably need to follow wherever the separation-point switches now live. The rest of the model and UI code needs a careful pass for every remaining whole-state call.

The tests should pin down that results are unchanged under the new signatures. That covers line lengths, end kinds and refusal messages delivered to the explicit observer. It also covers FlowComputed: it is false after BuildArea and true after SolveCurrentFlow. A free vortex's circulation counts only once FreeCount includes that vortex. ConcentrationFlowComputed with moving vortices stays true before any solve.